Warnings about characters that Shift-JIS cannot hold are worded differently depending on where they come up. Saving the tag library lists up to 20 characters, repeats duplicates and runs them together. The document warning drops duplicates, names at most 10 and separates them with 、. Both should describe such characters the same way. The CR line splitting, which template opening now also needs, should live with the other shared platform helpers.

WriteTagLibraryFile builds its refusal message with a file-local describeCharacters. It shows each character as 「c」(U+XXXX), with the hex in upper case and padded to four digits, stops after 20, adds " ほか%1文字" for the rest, and never skips repeats. NameCharacters in the character-reference code does the same job on its own terms: it removes duplicates, caps the list at 10, joins the names with 、 and writes the remainder as " ほか %1 文字". Two formatters for one idea have drifted apart, so a library holding the same odd character many times shows it over and over. The document warning does not. I would rather have one describer in platform, next to Cp932, that both call, than make one module depend on the other. The local anonymous-namespace helper then goes away, and NameCharacters shrinks to collecting code points. CrLines moves from taglib to platform at the same time, because the template opener now splits raw bytes on CR, so this file's include changes too.

Tests should pin down the library-save message through the shared describer: a repeated character, more characters than the cap, and an invisible one, such as a joiner, that must still show its U+ code. The document-side message should match the same format. Whatever separator and cap the shared helper settles on, existing expectations in both places probably need a look.